The UTF-8 ↔ UTF-16 conversion helpers, `wide` and `narrow`, are written out again in several Windows sources: this test support file, the network code, and the platform Windows layer. We want a single shared copy that all of them use. Then a fix or behaviour change in the conversion happens in one place, and the copies cannot drift apart.

This test support file defines its own `wide` and `narrow` in an anonymous namespace inside `vkt::test`. Each one calls MultiByteToWideChar or WideCharToMultiByte twice, first to get the size and then to fill the string, and returns an empty string for empty input. The network code has a near-identical copy, and the platform Windows header declares its own pair. I am moving them into a common header, `common/win32/utf16.hpp`, under `vkt::win32`. Here I include that header and bring the two names in with using-declarations. That keeps every existing unqualified call in this file compiling without touching those calls.

Inside `vkt::test`, writing `win32::` should resolve to `vkt::win32`. I still need to check that no nested `test::win32` namespace shadows it. The shared versions should behave the same as the local ones, including empty input. A small test that round-trips non-ASCII text and the empty string would pin that down.